Some sources in the tree do not follow the project's formatting style. Include lists are out of alphabetical order, some lines run past the column limit, and trailing comments have uneven spacing. The code should be brought into line with the formatter so that later formatting checks produce no noise and reviews show only real changes.

In this startup test, QFileInfo is included before QDir, so the Qt headers are not in alphabetical order. The line that copies the screenshot into the TB_KEEP_SCREENSHOTS directory also puts the condition and the QFile::copy call on one long line, probably past the column limit. The formatter would sort the includes and move the copy onto its own indented line under the if. Other sources show the same drift: unsorted includes, over-long calls, and comments spaced three from the code instead of two. So this is one formatting pass across the tree, not a fix to one file.

Nothing in the behaviour changes. The pixel checks stay the same, and the copy still runs only when the environment variable is set, with the same main-%1.png name. I use the formatter's output rather than hand-editing, so that a later run leaves the files untouched. No new test is needed. The existing startup test should still pass, and a formatter check over the tree should report nothing.